The SQL statement builders follow a single process-wide dialect. Whichever database connection opened last sets it. If a file connection and a server connection are open together, statements built for one can come out in the other's dialect. The searches then use the wrong case or escape rules, and the listings lose or gain the rowid ordering. Each connection should get statements in its own dialect no matter which one opened last. Separately, the room insert and update builders take six loose arguments in differing orders, which is easy to get wrong. They should take one room record instead.

Right now the statements file keeps an atomic `g_dialect`, with `setDialect` and `dialect()` wrapped around it. The two helpers `search` and `listing` read it to decide between the server form and the file form. The server form of a search is an `ilike` with `escape ''` and `order by rowid`, and the server form of a listing appends `order by rowid`. The file form of a search is a plain `like`, and a listing is left as it is. The header says that the connection sets the dialect when it opens and that it holds for the whole process. That assumption breaks as soon as two connections live side by side, which the server-mode tests already do with a file and a server database. Whichever opens last decides how the other's statements are built. The test currently works around this by reopening each connection right before building its statement.

A global has no good way to be fixed in place. Thread-locals or a save-and-restore guard would still tie the output to hidden state rather than to the connection the statement is for. The caller always has the connection in hand, so the dialect should come from it as an argument. I'm dropping `g_dialect`, `setDialect` and `dialect()`. `search` and `listing` each take a `Dialect d` first, and so does every public builder that reaches them. Those builders are `selectDepartmentNames`, `selectDepartments`, `selectAllRooms`, `selectRoomsByNumber`, `selectRoomsByPort`, the three resident searches and `selectResidentRoomsAndNames`. The other statements are the same in both dialects, so they keep their signatures. A required first parameter turns every call site that doesn't say which connection it means into a compile error, which is the point. With no shared state left, the `<atomic>` include goes too.

For that to work, the connection has to report what it is. The tests call `db.dialect()`, so `Database` needs that accessor, and it should return Server exactly when `onServer()` is true. Whatever in `Database` used to call `Sql::setDialect` on open has to stop. Every page and handler that builds one of the affected statements must pass its own connection's dialect. I still need to walk those callers: the queries page, the rooms and residents pages, and the migration tool that moves rows onto the server.

Since I'm already touching these signatures, I'm replacing the six parameters of `insertRoom` and `updateRoom` with a `Room` struct that mirrors a row of 宿舍信息. The old functions took the same fields in different orders. Insert took facilities before telephone, and update took telephone before facilities with the room number last, so a swapped pair of strings would compile silently. With named fields, the SQL text stays exactly what it was. Insert still writes '0' for 已住人数 and doesn't read `occupancy`, and update still keys on `roomNo`. I'm moving `Resident` up beside `Room` so both row types sit together in the header.

One edge case is a connection that failed to open. The unusable-settings test calls `selectDepartmentNames(db.dialect())` on a server connection that didn't open and expects an empty record set. So `dialect()` has to answer from the configured mode, not from whether the open succeeded. Another is a connection that is reopened against a different target: its dialect has to follow the new target.

For tests, with a server and a file connection both open, `server.dialect()` should be Server and `file.dialect()` should be File, whichever opened last. The no-settings test should still see `selectAllRooms(File)` produce exactly "select * from 宿舍信息 ". The search-parity test should keep finding the same room numbers on both backends. I'd also pin the server text of `selectAllRooms` so the rowid ordering can't go missing unnoticed.